The test harness needs three separate options set together to hand a program full, non-blocking stdout and stderr. If one is forgotten, the "start full" request quietly does nothing. One setting should give both pipes non-blocking and already full, so such tests cannot be half-configured.

Right now `run_program` sets O_NONBLOCK on the stderr write end only under `stderr_nonblocking`. `outputs_start_full` fills each pipe only when that pipe's own nonblocking flag is also set. That guard is needed, because filling a blocking pipe would just hang. The cost is that `outputs_start_full` alone fills nothing and the test passes vacuously. A non-blocking stderr on its own has no other use I need. So I am folding the stderr flag and the start-full flag into one option, `outputs_full_nonblocking`. It makes both write ends non-blocking first and then fills both, so `fill` can never run on a blocking descriptor. I am keeping `stdout_nonblocking` on its own for tests that want only that.

With both flags set, stdout gets `set_nonblocking` twice, which should be harmless. The combination with `Stdout::broken_pipe` closes the read end before filling. I still need to check how `fill` behaves there. The `ProgramRun` comment and the help/refusal test need updating to the single option. That test should keep pinning two things: output after the pause matches the blocking run, and the filler never appears in the result.